The circuit calculation has no way to handle control valves. A water circuit cannot take a valve on a section, and there is no limit on valve pressure drop and no pump or fan curve in the circuit settings. The window should read a valve table, `valvole.csv`, from the current folder or the installed data folder, just as it reads `pezzi.csv`. If that table is missing or faulty, it should say so and not open. Settings that apply only to water should appear only for water. A fault found in a section's valve should still lead the user to that section's row.

Today `visualizza` reads the fittings table through `data_file(kFittingsTable)`. If that fails, it shows "tabella ..." plus the folders searched and returns. Otherwise it builds `catalogue_` from the pipe archive, the ducts and the fittings. I want the valve table to follow the same path. I read it with `read_valve_table(data_file(kValveTable))` and, on error, show the same kind of message naming both folders before returning. Then I store the valves in `catalogue_.valves`. I could widen `catalogue_from_archives` to take valves too, but assigning the field afterwards leaves that function and its other callers alone. That seems the smaller step, though it is worth checking whether anything else builds a catalogue and now needs the valves.

The settings side gains `max_valve_dp`, `pump_curve` and `fan_curve`, together with a `water_only` flag next to `air_only`. `show_fluid_controls` currently skips every row that is not `air_only` and shows the rest only when the fluid is air. I widen the skip to rows that carry either flag and set visibility to `air == setting.air_only`. That way air-only rows show for air and water-only rows show for water, while rows with neither flag are untouched. A row marked with both flags would show only for air, so the setting table should never set both. Which flag `fan_curve` carries is decided in the settings table, probably air only, and needs a look.

In `show_fault`, the message already names the section and the sheet column. It then focuses the grid cell at `at.column`. The valve, though, probably lives in the sheet as a column that the grid does not have. So a fault there would ask `focus_cell` for a column past the grid's end. I clamp the column with `std::min` to `kSheetColumns - 1`, which focuses the row's last cell. The alternative is adding a grid column for the valve, but that is a larger change to the grid layout than this needs. Reflowing the `entry` call in `make_setting_fields` is only formatting.

Tests should cover a missing or malformed `valvole.csv`, which must give the message and leave the window unopened. They should check that water-only fields appear when switching to water and disappear for air, while air-only fields behave as before. Finally, a fault in a section's valve should focus that row's last cell without going out of range.